The Wine benchmark only compares the Windows build's turnaround against the Linux one. Nothing measures how the window program's replies compare with the headless tembris.exe under Wine when the machine is busy with other work. A user under Wine on a busy machine may see the window answer much more slowly than the headless server, and we would not know. I want a benchmark section that times the same reads from both servers with the machine idle and then loaded, and reports the window-to-headless ratio under load against a goal. That way any slowdown specific to the window shows up as a number.

The existing Wine section already knows how to start tembris.exe through the Wine run script with serve on a TCP port, and StartWindow can bring up tembrisw32.exe in a directory of its own. TimeRequest, PrintRow, bench::SpreadOf and bench::UpperGoal give me timing and reporting. What is missing is a run that puts both servers side by side on the same machine under the same conditions, with and without competing load. So I am adding RunWineLoadSection. It gets its declaration next to RunWineSection in the header, and a "wine-load" entry in the section table under TEMBRIS_BENCH_WINE.

To compare fairly, both servers must serve the same data, and the reads must alternate between them so that drift in machine state hits both equally. CReadRun::Prepare writes 100 sectors, starting at 44, with a pattern derived from the sector number, and expects a single zero byte back for each write. CReadRun::Time issues the reads round-robin across the file descriptors and checks each reply against the pattern. It returns false the moment one goes unanswered, so a hung server never turns into a silently short sample. Warm-up reads (200) come first and are thrown away, so first-touch costs in Wine don't skew the idle numbers. The timed runs are 1000 reads each.

For load I use processes rather than threads: one forked busy-spinning child per online processor, with sysconf clamped to at least 1. A volatile counter keeps the loop from being optimised away. Other programs' load looks like this, and it shows up in the load average. The CLoad destructor sends SIGKILL and reaps each child, so nothing lingers past the block even on early return. If fork fails for some of them I just end up with fewer spinners rather than failing. The load average lags by about a minute, so I don't wait for it to climb. I sleep two seconds so the spinners are scheduled, and I report /proc/loadavg before and at the end only as context. LoadAverage returns -1 where the file is missing or unreadable.

One subtlety is ordering. The idle run must finish before the spinners start, and the loaded run's failure has to be folded into the same ok flag so the load is torn down before anything is printed. Scoping CLoad in a block does that. If the Windows CLI isn't built I print the mingw build hint and return false, as the existing section does. I put each server's state into its own place: XDG_STATE_HOME for the headless one and a window subdirectory for the window, so they don't trample each other.

The report prints the four rows and then the ratios of median and p99, window over headless, for idle and for loaded. Only the loaded median ratio is held to a goal of 1.2 through UpperGoal. The idle ratio is context, not a criterion. PrintRatio guards against zero denominators by printing 0.

This is a benchmark, not a unit test. What matters is that a misread pattern or an unanswered request fails the section instead of producing numbers, and that the children are always killed. The console read change alongside, where reads happen only while a question is asked, is probably what the window needed. This section is meant to show whether its reply holds up under load.